The SAX readers print every problem they meet straight to standard error. That covers warnings, errors, fatal errors, a failed start, and exceptions during a read. A caller such as the Python module has no way to catch those messages or attach them to the error it raises. Every problem should go to the thread's problem handler when one is set, with the document's name, and to standard error only when none is set.

Right now the readers write straight to standard error. `start_parse` prints "scanFirst() failed" when `parseFirst` returns false, and it prints an exception banner when an `XMLException` is caught. The handler's `report` prints each SAX warning or error with the system id, line and column. `report_exception` in the read loop prints whatever was thrown. None of this can reach a problem handler from xrq5_messages.h, so the Python module cannot stay silent or hand the messages back to the caller.

In this header I declare `deliver`. It passes one problem to the thread's handler and returns false when no handler is set, so each call site keeps its old printing as the fallback. Some problems come from inside a reader with no parser exception attached, so there is no system id to report. For those I add a thread-local "current document", set by the RAII `reading_document` and restored on scope exit so nested reads work. I also add `tell`, which reports against that document. A null name means text in memory and is shown as "<memory>". With a handler set, the fatal error already delivered covers a failed start, so "scanFirst() failed" is printed only when no handler is set. Tests should check three things: problems reach the handler with the file name or "<memory>", nothing reaches standard error while a handler is set, and the old output comes back once the handler is cleared.